Today the running number always goes at the end of the new name. There is no way to put it inside the name, for example "Отпуск 001 море", or to give it its own width. Names built only from tags, such as "{исполнитель} - {название}", also get numbering ticked as they are typed, so the user has to untick it every time.

Wanted: a {n} field that puts the number where it is typed, with {n:3} forcing three digits. Both should be explained in the base-name tooltip and offered in the "Вставить поле" menu. The inserted-text box should accept fields with the same help. Names made of tag fields alone should not be numbered.

The window test for the base name checks that the tooltip mentions {исполнитель} and the "Например: {дата} Отпуск" example. It then opens the context menu, finds the "Вставить поле" submenu and triggers {год}. For {n} I want that test to pin three more things: the tooltip explains "{n:3} — из трёх цифр", the field menu offers both "{n}" and "{n:3}", and TxtInsert carries exactly the same tooltip as TxtName, since inserted text takes fields too. I will collect every offered action's text while walking the submenu, so a single assertion covers both entries without a second pass.

The on-disk rename test is the other place affected. Its music rows currently type a tag-only base name and then click PicNum to drop the number that typing ticked. The core now leaves a tag-only name unnumbered. Typing key by key still passes through "{а", which ticks numbering for a moment, but that tick goes again once the closing brace makes the name tags alone. A click the user made themselves should stay. If I kept the click here, it would now tick numbering on, and the names would no longer match the preview. So for those rows I assert that PicNum is not among the ticked toggles before comparing the new names with the preview, and I rewrite the comment above the data to say this.

The number placement itself, meaning widths, start and step, blanks inside the braces, a bad width such as {n:0}, and the 50-character cut, is probably better tested at the core level than through the window. Here I only check the user-facing parts: the help text, the menu entries, and the fact that a music rename needs no manual unticking.